The shared three-button message dialog and the choice it returns are tied to the document's global state, so core code can't ask the user a question, like whether to save changes, without a desktop. Headless runs and tests need a way to get or script that answer, with Cancel as the default when nobody is there to respond.

Today the document state header declares the MsgDialogButton enum and gMsgDialogResult next to the map's other globals. So the dialog's answer looks like document state, when it is really a modal question put to the desktop. Code such as the save prompt has to fill in the dialog and read the answer, and nothing lets a test or a headless run supply that answer. I am moving the enum, together with a new description of the dialog and its global, into uiservices.h. There it becomes a UiServices method that the desktop implements with real dialogs and tests script. The log-only fallback answers Cancel, so nothing is overwritten or discarded without someone deciding.

This header now includes uiservices.h so the existing users of gMsgDialogResult still see the enum. I leave a comment pointing to where the dialog now lives. gMsgDialogResult is declared in namespace globalCode while the enum stays at global scope, so I still need to check that every caller still resolves them. A test should pin down two things: the save prompt returns cancelled under the log-only services, and a scripted alternate answer leads to the discarded outcome.